The gesture driver keeps its idle poll running 20 times a second forever, even when the keyboard can tell us the moment Fn goes down, and even when the driver is disabled and its ticks can do nothing. That is wasted wakeups on a background utility queue for an app that mostly sits idle. I want the idle poll to sleep where Fn is announced, and whenever a disabled driver is not practising, while keyboards that can only be polled behave as before. Every existing gesture story must keep passing on both kinds of keyboard.

Today the GestureDriver engine, once started, always has a repeating timer on its "noctave.gesture" queue: idleInterval while nothing happens, activeInterval from the moment Fn is seen held. An idle tick does one thing, which is to look whether Fn is down. The timer runs even when the driver is disabled, when a tick can do nothing at all. The fixture GestureDriverTest only ever runs against the one simulated keyboard, so nothing checks how many jobs the idle driver leaves pending.

The cause is that the engine has no other way to learn about Fn than asking. Where the keyboard can announce Fn changes, the idle timer can go: the engine registers a function observer that hops onto the gesture queue through a weak pointer and runs a tick if the poll is sleeping. A disabled, non-practising driver, or one with no keyboard, can sleep outright. I keep currentInterval reporting idleInterval while sleeping, so callers and the FnWithoutAGestureLeavesNoTrace check still read the same value, and I document that in the header.

The edge cases shape the details. The observer has to be in place before Fn is read, otherwise Fn going down in between is lost; if Fn is already held when we go idle (the lid closed under a held Fn), the engine must keep polling as before. A keyboard whose addFunctionObserver hands back 0 means Fn cannot be announced, and I remember that so I do not retry on every schedule. stopPolling must remove the observer, and a late announcement must not tick a stopped driver — the existing NoCallbackReachesAStoppedOrDestroyedDriver story covers that once it runs with announcements on. setEnabled has to restart a sleeping poll when the driver goes from disabled to enabled. Timer teardown also matters here, since timers are now reset and recreated more often; a queued firing from a destroyed timer must not run its replacement early, which deserves its own timer test.

For the tests I could write a second fixture for the announcing keyboard, or copy the key stories, but the whole point is that every story holds either way, since sleeping changes only when Fn is noticed, never what the driver decides. So I turn the fixture into a value-parameterized one over a bool, have the simulated keyboard's setAnnouncesChanges take GetParam() in the constructor, switch each TEST_F to TEST_P, and instantiate with ::testing::Bool() under readable names, FnAnnounced and FnPolled.

A new story pins the behaviour itself. After advance(1.0) with the driver idle, runtime.runNext() must report a pending job only for the polled keyboard, and currentInterval still reads idleInterval. With the hinge at 110, setting Fn and running until idle must move an announced driver to activeInterval at once, while a polled one stays at idleInterval until its next tick. After Fn is released and the driver disabled, a second advance must leave nothing pending in either case. Re-enabling and performing the usual hold-Fn-and-close must still log kCommitted32, proving the poll came back.

Beyond the engine and tests, the header comment describing the 20-per-second and 120-per-second polling needs rewriting to say when the idle poll sleeps, and the currentInterval comment should say idle reads idleInterval even while asleep.